The benchmarks each build their own copy of a "typical" conversion request, and the copies have already drifted apart: one uses 640×480, the other 1280×720. Both should build it from one shared definition, so they measure the same input and cannot drift again.

Right now BM_Generate builds its request in a local TypicalRequest(preset) in the anonymous namespace. It sets encoderPath to /usr/bin/ffmpeg, the holiday clip source and output paths, 640×480, and 256/32/24000 for the rates. The convert-to-running benchmark fills in a second ConversionRequest by hand with /bin/true and 1280×720. So the two benchmarks only look alike, and any field added later has to be set in both places.

I'll move the builder into a shared TypicalRequest.h and make the encoder path a parameter, because that is the one field that has to differ. The preset also becomes a parameter, since only BM_Generate varies it. The other call passes just the path, so the preset probably needs a default. One of the two benchmarks will end up with new dimensions. That is acceptable, because the convert benchmark only times the process start. For checking, both benchmarks should still build and run, and BM_Generate should still read its preset from range(0) and its style from range(1).